Pasted links often carry invisible marks, such as a trailing LRM, a BOM, a word joiner or an ideographic space. Today these are either kept in the video id or let through into the request. Hosts with non-ASCII names go out raw instead of in their ASCII form, and an IPv6 literal host is not handled. On the reply side, `100 Continue` lines, token/title markers inside headers, and redirects or error pages that contain the markers can all be mistaken for a real answer. Links should be cleaned or refused, and only a genuine 200 body should count.

Right now the parser trims plain white space around a pasted link and then refuses any character at or below a space, plus DEL, anywhere inside it. Everything else passes straight into the request line and the Host line. That includes format marks like U+200B, U+200E and U+FEFF, C1 controls like NEL (U+0085) or U+0080, and line and paragraph separators. A link copied from a chat with an LRM at the end gets that LRM inside the video id, and nobody can see it in the box. The existing test row "nothing escaped, one byte a character" even expects `hé` to be carried as the host verbatim. That expectation has to go, because the host should now leave in its A-label form.

I want to decide each character by its Unicode properties, not by an ASCII cutoff, and to walk by code points so that a tag character like U+E0001 (a surrogate pair) is judged as a single unit. At both ends I drop white space of any script and anything in Other_Format. Anything in the middle that is a space, a control or a format mark makes the link refused. For the host, QUrl::toAce gives the same ASCII form that the name lookup uses. I split off a port suffix first so that `:8080` survives, and when toAce returns nothing I refuse the link instead of guessing. Escaping the characters would be the other route, but that changes what gets sent in ways the user never sees. Dropping the marks at the edges and refusing them in the middle is easier to reason about.

An IPv6 literal is a special case. `[::1]` is correct in the Host line, but the socket has to reach `::1` without the brackets. So a parsed link needs an address to connect to that can differ from the host it reports. In the test table I add an optional third entry for that address and compare it when the link parses, falling back to the host when the entry is absent. The window tests need a loopback server on the IPv6 localhost for that row, and their expected request should use whatever host the link named.

On the reply side, the current code probably scans the whole reply for `&token=` and `&title=` and treats a 100 Continue as proof that the site responded. I want interim responses to leave the reply timeout running. Five rounds of `100 Continue` with pauses between them should still end with the closing box saying "The video site did not answer in time." Markers found in a Set-Cookie header must not win over the markers in the body. A 302 or 404 should be reported as "answered 302 Found (to /x?&token=L&title=L) instead" or "answered 404 Not Found instead", even when its body carries the markers.

Edge cases I want pinned down in the link table include a lone LRM at the end, and a BOM with an RLM in front and a word joiner with U+3000 behind. Eight forbidden characters each get their own data row just after `://`, named by its code point. I also cover a Latin IDN with a port, a CJK host that becomes `xn--fiq228c.example`, and a host that has no ASCII form. I move the é of the old row into the id, so the test still shows that non-ASCII id text passes through unescaped.

The wire-text check under Wine should also confirm the whole route on code page 1252. An LRM after `Café` must not be sent, and `bücher.example` must reach the Host line as `xn--bcher-kva.example`.